A checkpoint saves resume data and syncs the file, but the sync can run before the bytes that resume data counts have reached the file, because the file is written from a background thread. Resume data could then claim bytes that are not on disk. Each sync should cover every byte held at its checkpoint, without stalling the transfer.

Today `checkpoint` calls `writer_->flush()`, ignores its result, and starts `fdatasync` on a duplicated descriptor in a `std::async` task. The comment claims the sync covers what the writing thread has put in the file by then. But the writing thread may still be holding blocks, probably including the one `flush` just handed over, so the data sync can miss bytes that `bytesHeld_` and the resume data already count. `drain()` would close the gap but block the transfer thread on disk writes. So I want the sync task itself to wait. `WriteBehindFile` keeps a count of written bytes that other threads can wait on, shared through a `shared_ptr` so it outlives the writer. The task waits for `bytesHeld_ - writtenBefore_`, since the writer counts from zero and ignores what the file held before. Then it syncs.

The waiter must never hang. A failed write, or a writer destroyed with its thread joined before everything is written, has to end the count so `waitFor` returns false. If `flush` fails, the checkpoint skips the sync. The test should check that a flushed write is waited for successfully, and that after the writer goes away without draining, waiting for more bytes than were appended returns false rather than blocking.